When a spreadsheet cell for the input holds a line break or a tab, which a quoted cell is allowed to do, that text goes into the GED line as it is, and it can break the line. The preview and the written lines should show each such break or tab as a blank, the same way Output to File writes it.

Right now RowPlanner::plan passes the raw row cells straight to applyNames (cells 1 and 2) and to applyColumns. A quoted CSV cell such as "Bauer\r\nund Wirt" keeps its CR/LF, so the value ends up inside a single GED line as a real line break. Output to File already turns these characters into blanks, and there is a cellText helper that does this. I'll run every cell holding a tab, CR or LF through it before either apply step sees it. Probably cellText maps each of \r and \n to its own blank, which would give the two spaces in "Bauer  und Wirt". I still need to check that.

Those apply steps take string_views, so I need owned storage for the rewritten text. I'll keep it in members: a vector of views and a deque of strings. A deque doesn't move its elements when it grows, so views into earlier entries stay valid. Most cells hold no tab, CR or LF, so I only copy the ones that do and pass the rest through untouched. Both containers get cleared at the start of each plan call. The test should run a plan whose OCCU cell holds a CRLF and check that the preview shows the value on one line, with the break turned into blanks.